When an unreadable plot is normalized with the "fit" option, the travel from the home point to the first drawn segment can cross the forbidden circle. That travel should be led around the circle, as other travel already is. The converter-window test should keep checking the fitted result once it does.

Today the unreadableFileOffersNormalizing test opens the plot through the dialog, picks NormalizeFitButton and closes the "Nie pominięto żadnej instrukcji" message. It then expects the Memo1 text to be exactly six lines, with the fourth line (index 3) differing from "PD0 90;". Those checks depend on the travel being a single straight move. Once the optimizer, which probably now comes from drawing/pathoptimizer, also routes the move out of the home point around the forbidden circle, extra travel lines appear. Both the count and the fixed index then stop meaning anything.

I'll keep the test on the facts that should hold whatever route the travel takes. There should be exactly two lines starting with PD, found with a QRegularExpression filter. The last line should still be "SP0;". The unfitted "PD0 90;" should appear nowhere in the output. I'll add a short comment explaining why the line count is no longer fixed. The declined branch keeps its current checks.